Every archive download reads the whole requested depth again, even when most of those hours, days and months are already in the device's tables. Over a slow modem or RS-485 line this wastes a lot of time, and it wastes the most on the devices that are polled most often. I want a "missing only" choice, available as a box in the connection window and as `--missing-only` on `poll`. With it, a download fetches only the records the tables lack. It still reads each table's last stored accounting day again, so that data changed in the device are still noticed and stop the run as they do now.

Today `ReadAllData` sets up the writer and clears `blockLoop_`. It then lets `ArchiveSchedule` walk every hourly, daily and monthly slot in the chosen depth, calling `ReadWriteArh` for each cursor. `ReadWriteArh` relies on `ReadBlock`, which refills its buffer with a full block of `kArchiveRecordsPerBlock` records whenever the cursor leaves the buffered loop, address or sector. A refill can take up to three attempts, with a probe for zero blocks. Nothing looks at what the tables already contain, so a repeat poll costs as much as the first one.

Before the schedule starts, I load what each table of the channel already holds. For 'h', 'd' and 'm' I fill a `StoredArchive` from `ArchiveCoverage::Load`, using the table path under the device's data directory and the contract hour D. When the option is off the entries stay empty. A table that cannot be read also counts as empty, so the worst case is a full download, never a gap.

I could let the download read everything as before and just not write rows that already exist. That saves nothing on the line, which is the whole point. So the decision has to come before any request is sent. In `ReadWriteArh`, if the cursor's slot is stored and lies before the overlap day, I advance the cursor without reading and zero `blockLeft_`, so that the next record read starts a block of its own. One exception: if the record is already in the buffer (`BlockHolds`: same loop, address and sector, records left), it costs nothing. In that case it goes through the normal compare-and-store path, just as in a full download.

The overlap day is the smaller of the table's last stored day and the last accounting day the device has finished. That handles a device clock that has gone back behind the table. The last finished day depends on the kind. For hourly it is the running day, or the day before when the device hour equals D. For daily it is the day before the running day. For monthly it is the day before the first of the running month. A slot can be skipped only when its day is strictly before that overlap, so the overlap day itself is always read again, and the comparison there can still stop the run.

`ReadBlock` also has to avoid reading whole blocks that are mostly stored. `NeededRun` counts how many records from the cursor on, up to a block, come before the first skippable one. When that count falls short of a full block, I read only those records into the tail of the buffer, at `skip * kArchiveRecordSize`, so each record sits where a whole-block read would have put it. That way the code that consumes the buffer probably needs no change. I skip the zero probe on this path: a record that reads as zero is simply not stored, and the next run asks for it again. Monthly records of one channel are not adjacent in flash, so the run there is always 1.

Besides this, the header needs the new members and `stored_`, and `DownloadOptions` needs `missingOnly`. `OptionsFromSettings` reads the setting from `ExtraSettings`, because the fixed settings record has no room for it. The connection form gets its box, and `poll` gets the flag. A test should cover an hourly depth-3 download that is then repeated with one hour deleted from the table. The repeat should restore the row count to 76 and cost exactly the settings requests plus one request for the hole and one block from 10 h of the 15th. It should write one row plus the re-read overlap rows.